The predefined roots are five separate keys with fixed ids. In the Windows registry, HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG are not top-level keys of their own. They are views of keys below HKEY_LOCAL_MACHINE. Writes through one name should therefore be visible through the other, and programs ported from Windows expect this. Those standard keys should also not be deletable.

Opening a store with an older layout upgrades it. When the upgrade has to rename names that now compare alike, the caller should be told which names changed instead of finding out later.

The value-name length limit should be applied consistently when querying, setting and deleting values.

Right now the handle table's predefined roots probably come from the static `root_id(index)`, which returns `index + 1`. That makes five independent root keys. The store is gaining `roots()`, which returns the key each predefined root stands for. For HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG that is a key below HKEY_LOCAL_MACHINE, found when the store opens. Those ids are only known after a successful open, so the service has to give them to `handles_` through `set_roots` every time `store_.open` succeeds. It must do the same after `reopen_after_fork` succeeds. The key ids should not change across the fork, but setting them again is cheap and keeps one rule. When an open fails I leave the roots alone, because `roots()` is only valid while the store is open. I am not trying to compute alias ids on the handle side: the store already has to locate the standard keys to refuse deleting them, so it should own that lookup.

Upgrade notes are also being added to the store as `upgrade_notes()`. I am exposing them through a free function, `store_notes`, next to `store_error`. It takes the service mutex the same way `store_error` does, because another thread could be opening a store at the same moment. The header says the notes are empty when nothing was renamed and are cleared once another store is opened.

For value names, I am replacing the raw `name.size()` comparison against `max_value_name` with a shared `within_limit` check in RegQueryValueExA, RegSetValueExA and RegDeleteValueA. Byte length probably misjudges names with multibyte characters. Each function keeps its own status when the check fails: not found for query and delete, invalid parameter for set.

Tests should pin down several things:
- a key created through HKEY_LOCAL_MACHINE is visible through the alias root, and the reverse;
- deleting a standard key gives ERROR_ACCESS_DENIED;
- opening an old-layout store whose names now collide produces one note per rename;
- the notes are empty after opening a clean store;
- value names exactly at the limit and one past it behave the same in all three calls.